Saving a motor-vehicle inspection can leave two parties with the same inspection number. The next number is proposed, and a typed number is checked for duplicates, before the save, outside the save's transaction. Two people saving at the same moment can therefore get the same number. The duplicate check also identifies "this party" by case number and name instead of the party's own row. The box can also show a number that was never stored. Numbers must be unique, chosen and checked as part of the save itself. Typed numbers that are not nine digits should be refused with a clear message.

Today `SSCommand20_Click` does its number work up front. If the box is empty or below 1 and the user agrees, it calls `proposeInspectionNumber`, which reads `max(cljykgch)` from `sgdsrbh` for the case year. It writes `year` plus the five-digit serial into the box and `m_numberReference` straight away. If the box holds a typed number that differs from `m_numberReference`, it calls `inspectionNumberTaken`. That function counts rows matching the same serial in the case year or the same whole value, excluding the row whose `sgbh` and `ifnull(xm,'')` match the open case and party name. Only after that does `saveMotorInspection` open its own transaction through `saveCurrentRow`.

The trouble is the gap between deciding and storing. Between the read of the highest serial and the write of `cljykg`, another session can take the same number, so the max-plus-one proposal is only a guess. The typed-number check has the same gap. Identifying the party by case number plus name is also weak. Two parties with the same name in one case would hide each other's numbers, and a party can be renamed. There is a third problem: the box and `m_numberReference` are updated before the save. When the save is refused, or fails with a row-changed error, the screen claims a number the database does not hold.

So I move the decision into the save. `saveMotorInspection` gets the case year and an `allocate` flag on `MotorInspection`. Inside the `saveCurrentRow` lambda it reads the row's `id`. It then either calls `allocateNumber` for `kInspectionSeries` or, for a well-formed typed number, calls `numberTaken` excluding that `id`. Both come from the shared year-numbers code, so the inspection series stops carrying its own queries. A refusal has to abort the write. I throw a small local `Refused` out of the lambda and turn it into an `InspectionSaved` result. The idea is that nothing is stored unless the result is `Stored`. I still need to confirm that `saveCurrentRow` rolls back and rethrows on any exception, not only on `DbError`. On success the allocated number is written back into `m.cljykg`, so the signature takes a non-const reference. I considered keeping a propose-then-recheck loop in the caller, but that only narrows the race. It does not close it.

The caller changes with it. It computes `allocate` from `needsInspectionNumber` and the yes/no question, and it runs the question before the try block. If the user says no, the row is saved with the box as it is. That is why the typed check runs only when `wellFormedNumber` holds: an empty or zero box is not a duplicate candidate. A box that does not need a number and is not well formed gets `kMalformedInspectionNumber` and focus, and nothing is saved. The box is made digits-only and normalised with `numberText`. Both results are mapped to one warning: `kInspectionNumbersUsedUp` when allocating, `kInspectionNumberTaken` otherwise. The box and `m_numberReference` are set from `m.cljykg` only after a clean save. The comparison against `m_numberReference` goes away, because the check is cheap and its own row is excluded by id.

Edge cases follow from this. When the year's serials run out, the allocation now fails inside the transaction, and the row is probably left untouched. When the user types their own stored number again, it must not count as taken. Quotes in a typed number must stay plain text.

The existing test moves to `allocateNumber` and `numberTaken`. It should pin down that the next numbers are 202400001 on an empty year, then 202400013 and 202300041 after parties hold 202400012 and 202300040. It should also pin down that 202400012 is taken while 202400013 is not, that the party's own id makes its number free, and that a quoted string is not a match. Finally, it should check that allocation yields nullopt once 202499999 is in use. The test's comment now says numbers are compared as text, so I drop the old case where a different year's value with the same serial counted as taken.